The folder picker opens a native dialog that shows whatever language the system uses and starts in an arbitrary place, while the rest of the program speaks French. The picker should be entirely in French, column headers and contents included, and should open on the user's desktop, or on the home folder when there is no desktop.

Today the header only promises QFileDialog::getExistingDirectory, native where the platform has one. A native dialog takes the desktop's language, and the call passes no start folder. So I want Qt's own dialog with DontUseNativeDialog and a French locale. Setting the locale alone probably won't fix the file model's type, size and date columns, since QFileSystemModel writes them in the system language. I'll add a proxy model that rewrites them: "Dossier" for folders, French data sizes, and dd/MM/yyyy HH:mm dates.

The start folder is its own function, FolderPickerStartFolder. It returns the desktop location when that path is non-empty and is a directory, and otherwise the home path. Building the dialog without showing it, in NewFolderDialog, lets a test read its options, locale, directory and column text without running exec(). I need a forward declaration of QFileDialog for that. Cancelling, or accepting with no selection, must still return an empty string, and the native-separator conversion stays.